Splitting a file whose name holds a line break, or starts or ends with a blank or control character, currently goes ahead. But the index stores the name in a form that gives it back trimmed and cut at the first line end. Joining the pieces later would then restore the file under a different name. Such names should be refused up front, before any piece or index is written, just as names GBK cannot hold already are.

`MakeIndexText` builds the index bytes: GBK lines, each ended by CR LF, with the source file name on line 4. Today it returns nullopt only when `Utf8ToGbk` cannot encode the name. When that line is read back, it is trimmed and taken up to its first line end. So a name like "a\nb", " lead", "trail " or "\x01ctl" encodes fine but comes back altered. That breaks the round trip silently.

I'll reject these names inside `MakeIndexText` itself rather than in `SplitFile`, so every path that builds an index gets the same check. Escaping the name would also work, but it would change the index format that readers expect. The check has two parts:
- any CR or LF in the name fails;
- a name that `TrimBlanks` would change fails.

Because the rejection reuses the existing nullopt path, the split fails with `Status::kFailed` and the `kNameNotGbk` text, like an unencodable name does. That wording is a little narrow now. The header comment on `MakeIndexText` should spell out the new reasons.

The refusal test should create files named "a\nb", "a\rb", " lead", "trail ", "tab\t" and "\x01ctl". It should check that each split returns `kFailed` with `kNameNotGbk`. It should also check that the folder afterwards holds only the files the test made, compared as a sorted list. That pins down that nothing is written before the refusal.